The folder tree benchmark only measures against the in-memory fake Outlook store, so its numbers say nothing about how start-up loading and tree work behave against the message store we actually ship, where folders come off disk. I want the same figures (two stores of the given folder count, same tree shape) also produced against a real on-disk store, reported under their own heading after the in-memory ones. This should stay optional at build time, because not every build of the benchmark links the real store.

Right now folderTreeFigures takes a folder count and does everything itself. It builds a fakeoutlook::Profile, fills a "Personal Folders" store of kind 1 and a "Mailbox" store of kind 0 through fillStore with a QRandomGenerator seeded at 1, creates the session, and then times FolderTree loading and view work against session.get(). Because session construction is fused with measurement, I cannot point the same timings at another backend without copying the whole routine.

So I split it. folderTreeFigures takes an outlook::Session* and only measures, with FolderTree getting that pointer directly. The old setup moves into fakeStoreFigures, which still prints the in-memory heading and then delegates. main calls that and, only when the build defines TWSP_BENCH_REAL_STORE, a second routine for the real store. I keep it behind a preprocessor switch, including the corre/Session.h and QTemporaryDir includes, rather than always linking corre, so the benchmark still builds where that library is not wanted.

The real-store routine works in a QTemporaryDir declared first so it outlives every session. Inside an inner scope it creates a corre session, logs on, and for "Big Personal Folders" (kind 1) and "Big Mailbox" (kind 0) adds a store whose file name is the name with spaces removed plus ".db". Each store is filled inside one transaction with a fresh seed-1 generator: the first folder, and on average one in ten after it, goes under the root; the others go under a random earlier folder. Top-level folders get ContactItem, others a random type below 8. The returned folders are kept in a vector so the parent references stay valid until commit. I compare the parent against top.get() by address to decide the type. I expect this to give roughly the shape fillStore produces, but that still needs a look so the two runs are comparable.

After committing I log off and let that session die, then open a brand-new session on the same directory and log on. That way the timed loading reads from disk instead of reusing whatever the building session had in memory, and the writer is probably fully closed before the reader opens the files. The heading starts with a blank line to separate it from the in-memory block.

To check it, the in-memory figures and their node count should come out as before, and with the switch on the on-disk block should report a node count in the same range for the same folder count. Running with a small folder argument is a quick way to confirm the store files get created and reopened cleanly.